Confirming the colour chooser without changing anything does not behave the same on every front end. In the web page, the browser's picker tells the page nothing when its opening colour is confirmed unchanged, so pressing OK there is a no-op. On the other front ends that counts as a pick. A user who has typed over the first text box and then confirms the chooser as it opens should get that colour's texts written back. This should hold on every front end, and for the page in each browser engine, so the converter behaves identically wherever it runs.

The behaviour suite runs in slot order on one program. In `aPickWritesBothTextsAndPaintsTheSwatch_data` it picks rows 1, 2, 3 and then 0, black, last. The comment gives the reason: the browser's picker reports nothing when its opening colour is confirmed unchanged, so a black pick would change nothing there. That comment records a gap rather than a tested behaviour. Nothing in the suite checks what confirming the opening colour does. The page's own chooser probably closes that gap. The web front end's `pickInChooser` now describes a chooser that opens with its red field focused and takes Enter in a field as OK. So I can test the behaviour outright, once, for every front end.

I add `confirmingTheOpeningColourPicksItAgain` straight after the pick slot and before `cancelKeepsTypedTextAndChangesNothing`. It depends on the order. After the pick rows, the chooser opens on the last colour picked. The slot first saves Text1's current text, which is that colour's menu text. It then pastes "typed" over Text1, opens the chooser, presses Return, and waits for the chooser to go. The check is that Text1 again holds the saved text. Pasting over the box is the important step. Without it, a no-op confirm would leave the text looking correct and the test would prove nothing. The open and close both get `QVERIFY2` messages, so a chooser that never appears or never closes fails clearly and does not surface as a wrong-text comparison.

The ordering comment in the data function needs new wording. Black still belongs last, but for a different reason. As the first row, black would find the swatch already black, so the pixel check would prove nothing about the paint. The file's header also needs a note that the page now runs once in each browser engine.

I do not check Text2 or the swatch here. The pick slot already covers both for a changed colour. This slot only has to show that an unchanged confirm counts as a pick and overwrites typed text. The cancel slot that follows then starts from Text1 holding the restored text rather than "typed", which is probably fine, but I still need to look at whether it relies on any earlier state.